The level class has a long list of forwarding getters over its internal parts: object counts, physical objects, vehicle count, scene root, shown state. Callers such as this benchmark use them directly. Those getters should go away, and callers should read state from the part that owns it. That keeps the level's public surface to the operations scripts actually call.

This benchmark file reads level state through the level's own getters. Fingerprint hashes the sizes of GetObjects() and GetPhysicalObjects() plus the object names. The standing check in MissionFrameRatio compares GetVehicleCount() against 1. The level now exposes its parts through accessors: Objects() gives the object lists, including Physical(), and Vehicles() gives the vehicle list with Count(). The forwarding getters such as GetObjects, GetSceneRoot and IsShown are being dropped from the class, so this file has to move to the part accessors or it stops compiling. I am not keeping thin wrappers around, because the point is to shrink the level's surface.

The mapping is one to one. The fingerprint mixes the same two sizes in the same order and walks the same object list. The standing predicate keeps its exact condition. Benchmark results should therefore be comparable before and after. Tests elsewhere switch the same way, and I should check for any other callers of the removed getters.